Some source files in the JPEG 2000 code and its neighbours do not follow the project's formatting style. Lines run past the column limit, comment columns are misaligned, and a stray trailing blank line sits at the end of a file. The code should match the formatter's output so that later diffs touch only real changes.

In this file, CheckGeometry computes the per-axis tileSize on a single line. It falls back to grid.extent when grid.tileSize is 0, and that line runs past the column limit. The file also ends with an extra blank line after the closing namespace comment. Nothing here is wrong in behaviour. The problem is purely layout, and it probably shows up as noise whenever the formatter is run over the tree. The related files have the same kind of drift: over-long expressions, one-line function bodies the style wants expanded, and trailing comments out of column.

I wrap the conditional initializer after the equals sign with a continuation indent and drop the trailing blank line. I keep the ternary exactly as it is, same operands and same order, rather than restructuring it into an if/else. That keeps the work strictly mechanical and easy to review. No test has new behaviour to pin down. The existing tile-grid checks, including the JP2_Error_TileGrid path, should simply keep passing, and running the formatter again should leave these files unchanged.